When the regular fill asks the buffer to switch all notes off, the reset also clears every controller. Afterwards the song keeps playing with default controller values. Held switches, controllers, pitch bend and programs are lost until the song sends them again. After an all-notes-off, the song's current state should sound again, while the notes that were held stay cut.

At present, EnqueueEvents with sendAllNotesOff only calls buffer.SetShouldSendAllNotesOff(). It then sends carried releases, re-sends volume for scaled tracks and enqueues events up to tickIndex. The all-notes-off also resets every controller, so whatever the song had set is gone on the receiver. SendPersistenceData_ already sends a track state's switches, controllers, pitch bend and program, recording the program in currentPrograms. It skips muted tracks. It also strikes every held note again. That last part is wrong here, because the point of all-notes-off is to cut those notes.

So I'll give SendPersistenceData_ a HeldNotes argument with a default of Strike. Existing callers such as the initial fill keep their behaviour. EnqueueEvents passes Leave with currentState right after SetShouldSendAllNotesOff(). I'll move SendCarriedReleases_ ahead of the all-notes-off block so the released notes are flushed before the state is re-sent. I'll also reword the header comment.

A test should check the following. After an all-notes-off fill, the held controllers, pitch bend and program go out again and no held note-on does. Muted tracks still get nothing. Without the flag, none of this is sent.